Surrogate runs for a given seed, source, target and delay currently get the same deterministic random streams as the observed data, so surrogates are not independent of each other or of the real analysis. Each surrogate needs its own reproducible stream, while the observed data keeps exactly the seeds it produces today.

HashSeedSource builds its base hash from the seed, source, target and delay. It mixes the seed with fmix64 and then calls combine on each of the other three in turn. Nothing in that hash identifies which surrogate is being evaluated, so every surrogate for the same tuple draws identical generator seeds and start draws. That defeats the point of a surrogate distribution. I will add a surrogate index to the constructor with a default of 0 and fold it into the hash with one more combine call.

The catch is backward compatibility. If I always combined the surrogate, even 0 would change base_ and every existing result on observed data would shift. So I skip the combine when the surrogate is 0, and index 0 then means the observed data. Callers that build surrogates still need updating to pass a nonzero index; that needs a look. A test should pin that surrogate 0 reproduces the old seeds exactly, and that different nonzero surrogates give distinct, stable seeds.